The class that runs commands one at a time is still called a "command lock" and lives in a header of that name. This hides what it actually does: run commands, hold them and report their state. Code should name it for that role, so that callers in the file menu and elsewhere read clearly.

Right now TrashFiles in the file menu controller includes the command lock header. It wraps the trash question and the trash itself in FWindow.Runner().RunCommand with TCommandLock::TKeeps::Commands, so nothing else starts while they run. The same type is spelled out in the navigation, transfer, orders and folder description controllers and in the viewer seam. Those other places also use its static helpers ChangesFiles and OffWhenReadOnly, its THold guard, and a window accessor called CommandLock(). The name describes only one side of the class, not the runner it really is.

I am renaming the type and its header to TCommandRunner, not adding an alias. An alias would leave two names for one thing. Here the change is only the include and the qualifier on TKeeps::Commands. The call through Runner() stays the same, and so does what the lambda does. Elsewhere the window's CommandLock() accessor becomes CommandRunner(), but IsLocked keeps its name. I still need to check that the header and the class definition move too. There is no new behaviour to test. A clean build is the check, plus the existing trash and command tests still passing.